In the open/save picture dialog, the "File name:" and "File type:" labels sit at a fixed spot and their fields always start 70 pixels in. When a skin uses a larger or wider font, the label text runs into or under the edit box and the filter combo, and the captions are clipped or overlap. The labels also sit at the fields' top edge, not centred beside them. The labels should always stay fully readable, with a small gap before each field, whatever the skin font. The right edges of the fields should stay where they are, and each label should be vertically centred on its field.

Right now BuildBottomPane places FileNameLabel and FileTypeLabel at left 10, with tops 10 and 45. It hard-codes FileNameEdit and FilterBox to SetBounds(70, …, 280, 21). That leaves a label about 60 pixels of room. The labels are skinned std labels, so their width probably follows the skin's font, and nothing reconciles a wider label with the fixed field start. Both labels also share their top with the field, so a label shorter than the 21-pixel field sits high.

I don't want to hard-code a bigger left margin. That wastes space with narrow fonts and can still fail with a big one. Instead, once every control exists, I'll compute each field's left as the larger of the usual 70 and the label's right edge plus a gap of 6 pixels. I'll keep the field's current right edge and shrink its width, so the buttons and the rest of the layout don't move. I'll name the 70 as a constant, use it in the initial SetBounds calls too, and put the adjustment in a separate PlaceNameFields method. It runs at the end of BuildBottomPane and iterates over the two label/field pairs with std::pair, so this source file needs <utility>. The method also needs a declaration in the header, which I still need to add.

For vertical centring, I'll set the label's top to the field's top plus half the height difference. If the label turns out taller than the field, that goes slightly upward, which is fine. One edge case is a label so wide that the computed width gets tiny or negative. With the current 280-pixel fields that would take an absurd font, so I'm not guarding it. Another is whether label sizes are final by the time this runs. They come from the skin, so that's worth checking, and so is whether anything later in the flow re-lays out the bottom panel.

A test should cover two cases. With a narrow font, both fields should stay at 70 with their original width. With a wide label, the field should start at the label's right edge plus 6 and keep its right edge at 350. In both cases each label should be centred on its field's height.